The record database keeps only the rows of the latest download. Nothing records when a download ran, which meter it came from, or how it ended, whether it completed, was cut short, was unplugged, was cancelled or failed. Users want a kept history of downloads. A file written by a newer version of the program must not be altered by an older one.

Today the store's header declares only EmptyLoadData and AddRecToLib for the sink role. In ADOConnectAccess, a read-write connection only sets WAL journaling and NORMAL synchronous and then hands the connection to the table model. There is no notion of a schema version. A history needs new tables, so opening for writing has to bring an older file's layout up to date. It also has to refuse a file whose version is higher than kSchemaVersion, and report that through lastError_ and a queryable SchemaTooNew flag.

I'll move that setup into a private PrepareForWriting. It will also enable foreign keys, run UpgradeSchema, and mark downloads left unfinished by a killed program. For the download lifecycle I'm adding virtual BeginDownload and FinishDownload to RecordSink, with empty defaults so the CSV sink needn't care. FanOutSink forwards both. The store opens a Downloads row at the start, keeps its id in currentDownload_, and finishes it with an outcome name derived from DownloadEnd, where a Complete download with missing records counts as incomplete. I'm holding prepared queries for appending rows in unique_ptrs, and the destructor must reset them before the connection closes. Database() becomes public so a separate history class can query the file. Tests should cover upgrading an old file without losing its rows, a row for every ending, a killed process, and refusal of a newer file.